Mesh and texture lookups currently go through a single process-wide registry and a global glow texture, so a mesh can only resolve textures and other meshes while one show is running. Each object should resolve references through its own registry, and the glow texture should belong to the renderer.

Today applyTextures resolves GLOW_TEXTURE_INDEX straight to the global glowTexture. Every other non-negative index goes through textureAt, and meshAt reads theRegistry, so a mesh loaded into a local registry resolves nothing unless a test temporarily points theRegistry at it. The fix is to route lookups through mesh.registry and to pass a registry into createObjectOfKind. Only a particle system needs its registry at creation. The others pick it up when appended, so their creators just ignore the argument. For the glow texture, I want the mesh to remember that a unit asked for glow, using a texture0IsGlow or texture1IsGlow flag, and to leave the pointer null. bindMeshTextures then substitutes tr.glowTexture at draw time. That keeps the mesh from owning or depending on a renderer resource.

The mesh test must now expect texture0 to be null with texture0IsGlow true, and texture1 null with its flag false. The kind tests need a local ObjectRegistry to hand to createObjectOfKind.